The shared test helper can only write a PNG of one flat colour, given in RGBA order. Qt and the rest of our image code think in ARGB, and some tests need images whose pixels differ. Tests should be able to write any image, pixel by pixel and in the format its suffix names, with colours in the usual ARGB order.

This batching test writes three 2×2 textures (bt-r, bt-b, bt-g) through writePng, passing one RGBA value per key. It loads each with textureFactory->loadTexture and then compares the batched picture with the object-by-object one. The shared support is dropping writePng for a helper that takes a per-pixel function returning ARGB and fills a QImage in Format_ARGB32. So this caller has to move over as well. Every constant must be reordered, with alpha moving from the low byte to the high byte: red becomes 0xffff0000, blue 0xff0000ff, green 0xff00ff00. Swapping the name without reordering would quietly give wrong or see-through textures.

The pixel function can be a lambda that ignores x and y and returns the colour. Under C++17 a structured binding cannot be captured directly, so I use the init-capture argb = argb. This file builds its folder with QTemporaryDir, so dir.path() stays a call here. The other tests that use TempWorkDir switch to its path member. The test still has to show that both drawing paths give the same pixels. For that to prove anything, the three textures must stay opaque and clearly different colours, which is why getting the byte order right matters.